The help text for the home-folder option lists only tirvex.sav, wvideo.cfg, keys.cfg and the screenshots. The player's own levels also live in that folder, and the help text should say so. That way a user who moves their home folder knows their levels move with it.

The GAME_OPTIONS table gives each command-line option its help line. The "home" entry says the folder holds tirvex.sav, wvideo.cfg, keys.cfg and the screenshots. The "levels" entry says that without DIR it plays the player's own levels from levels/ in the player's folder. So the player's folder also holds levels, but the "home" description never mentions it. A user who reads only the "home" line could miss that their levels are stored there, or move with it. I am only changing the "home" description so it says the folder keeps the screenshots and your levels too.

Nothing else in the entry changes: the option name, the DIR argument name and the trailing zeros stay as they are. The longer text no longer fits neatly on one line, so I split it into two adjacent string literals, which the compiler joins into one. Whoever wraps the help output should still be checked so the longer line reads well. Any test that compares the usage text exactly will need its expected string updated.